On Windows quenzeld has no way to reload its configuration while it runs. The setup advice tells users to start the program again. On POSIX, SIGHUP reloads the configuration. Windows needs an equivalent that works from the console and from outside the process. It must also tell apart several copies running side by side, so that each one can be reloaded on its own.

Today WinEvents::Wait waits on the control exit event, the socket event and the console input handle. Keyboard maps keys through CommandForKey, which covers q, r and t. Nothing on Windows ever yields Command::Reload. I plan two triggers. The first is a key c, handled by a console-specific mapping, CommandForConsoleKey, which extends the terminal keys. The second is an auto-reset named event, Local\Quenzel.Reload.<pid>. Keying the name on the process id keeps copies apart, and one SetEvent reaches exactly one copy. If creating the event fails, I only warn on stderr, because the key c still works.

The event is auto-reset, so when it is the one that wakes WaitForMultipleObjects, the wait has already consumed it. If the wait woke for another reason, I poll it with a zero timeout. The handle array grows to four. I also need to update Usage, the SetupAdvice text and the destructor cleanup. The test should pin down three things. Opening the event by name and setting it yields exactly one Reload. A second wait yields nothing. The key mapping gives c and C reload, q exit, r reset, and x nothing. I check the mapping directly because Wine's console probably cannot take written input.